When a row's button in the table view is triggered in any way other than a fresh mouse press on that button, the row it looks up from the list's last touch location is wrong. A keyboard Space press or a programmatic click reports whatever row the mouse last pressed. The button should always resolve to its own row, without selecting any row, so per-row actions hit the right record.

Today the last touch location is set only in the table's event filter, on a left mouse press that lands on the list. A button's clicked handler calls indexPathForRowAtPoint(lastTouchLocation()) to find its record. That works for a mouse tap on the button. If the user tabs to a button and presses Space, or code calls click(), no mouse press happens, so the location still points at the previously tapped row. In a test that taps row 6's label and then activates row 2's button, the handler would get 6. The fix I want is for each row's buttons to report themselves. When I lay out a visible cell I hook every QAbstractButton's pressed signal, using a unique connection because cells are reused. The pressed signal fires for mouse, keyboard and code alike. The slot maps the sender's centre into content coordinates and stores it as the last touch, but only when the widget sits inside a cell in sight. I find that cell by walking up parents to the child of the content widget.

I'll also use that same cell lookup for the press row in the filter instead of hit-testing a point. The test must be data-driven over space, code and mouse. For each case it checks that exactly one button tap happened, that the row found is 2, and that the selection stays at row 6.